The main loop wakes every millisecond even when nothing is happening. An idle player, including the terminal player, burns CPU and power this way. It should sleep until a message arrives, a key is pressed, an exit is requested or some periodic work is due, and still react promptly.

Right now RunMainLoop dispatches messages, gives the online services and the caller's turn a pass, then calls WaitForMessages(1). That is a 1 ms poll, so an idle process spins. The usage log even counts turns to pace its sends, which only works because turns happen at a fixed rate. A plain condition-variable wait can't also watch standard input, so the terminal player needs the ticking to see keys. I want one sleep that a queued message, a readable input descriptor, or an explicit wake can all end. An eventfd polled next to stdin does that. Writing to it is fine from a signal handler, which is why RequestExit can wake the loop too.

turn() and the online turn each report when they next need a pass, with -1 meaning never, and the loop sleeps for the sooner of the two. That way the usage log's send schedule moves to milliseconds instead of turn counts, as the status line's refresh already is. Background producers have to wake the loop themselves, for example a queued log line or the update-check flag, or they would wait indefinitely. There is a race between checking the queue and calling poll. It is harmless only if every post writes the descriptor before it can be missed, so I signal whenever the queue goes from empty to non-empty. A test should pin down several things:
- a post from another thread ends an unbounded wait;
- a call to WakeMessageLoop ends an unbounded wait;
- a timeout of -1 with an idle queue blocks;
- an already queued message returns at once.